Quitting can still lose notes or touch files that should be left alone. If the disk holding the notes turns read-only or full while the last edits wait out the save delay, those edits have nowhere to go, because the only backup spot is beside the notes file. When the notes file is a link into a synced folder, a quit with no edits should leave the target untouched. When there are edits, the link should stay in place. Wanted: unwritable last edits go, once, to a fallback folder. Nothing is rewritten without a change, and links survive saves.

Today the quit path writes whatever edit is still inside the delay. When that write fails, the store keeps a copy beside the notes file, named with the "unsaved" label, so the existing quit test covers the case where the file is refused but its folder still takes files. A read-only or full disk breaks that assumption: the folder that refused the notes file will refuse the copy too. At the moment of quitting there is no later retry, so the text simply disappears. The store has to be able to place that copy in some other folder. The model then has to report the path of that copy like any other kept-aside path.

So the store gains fallback folders, given when it is built. The kept-aside copy goes to the first one that takes it once the notes folder takes nothing. I could instead let the model pick a folder on its own. But the store already owns naming the copy and writing it in a form it reads back, so the fallback belongs there too. For the case where even the fallback takes nothing, the model's message has to say plainly that the text exists only in the window. I am adjusting the model test's expected wording to match.

The second problem concerns links. A user may point the notes file at a synced folder with a symlink. Probably the save writes a new file and renames it into place, which rewrites the target even when the notes are identical. That happens on the popover's close and again at the quit, so the sync tool sees churn for nothing. The store should compare what it would write with what is there and skip the write when nothing changed. When something did change, it should write through the link, so the link itself stays a link. Notes of Veyra's own that it cannot read stay refused through a link just as in a plain file. A link to another program's file needs separate handling, which is why decoding is split out and learns to flag data that is no notes file of any version.

For this quit test I want two cases. First, a tmpfs of the test's own that I can flip read-only. If it cannot be mounted, the test is skipped rather than failed. One edit is written and flushed, the disk goes read-only, a new edit lands inside the delay, and saveBeforeQuit is called twice. The second call stands for the lost-display exit, which ends the process without a quit through the same call; the copy must still be made only once. Exactly one kept-aside path must exist, it must lie in the fallback folder and start with the notes file's base name plus "unsaved-", and the folder must hold exactly one file. Loading that copy with the store must give back "last words". After one turn of the event loop no delay may still be sleeping. The disk goes back to writable at the end so cleanup works.

Second, the link case. A note for another game is stored in the synced file and linked from the notes path, and I record the target's inode. ensureEntry plus a flush, then a quit, must leave the inode unchanged and no error set. Comparing inodes rather than bytes is deliberate: identical bytes written again would still pass a byte comparison.

Then an edit followed by a quit must leave the path a symlink and put two notes in the target, the edit first. That shows the edit was merged with the stored note, not written over it. I also extend the header comment to name both behaviours.